When the main window closes, the program stores the tablebase position, the tablebase statistics and the paint settings. If the settings store cannot be written, for example because the folder is really a file or the ini or its folder is read-only, nothing is said and the settings are quietly lost. The user should get one error box that names the settings file. A file he protected must stay unchanged.

Today Form_Unload in Oberflaeche calls EngineGlobal::EinstellungSpeichern for OptEGTBStartFEN (only in tablebase mode outside edit mode), then for each key in kTBStatSchluessel and kPaintSchluessel. It throws away the bool that each call returns, so a failed write goes unnoticed. AbschnittSpeichern already reports a store it cannot write, so this close path is the odd one out. I don't want to stop at the first failure, because later keys might still be stored. I also don't want a box per key, because one unwritable file would then bring up dozens of boxes. So I fold every result into one flag with &= and report once at the end, before EngineBeenden. Then the engine is still shut down, and the box shows up exactly once.

The report needs a small shared helper in EngineGlobal. It names the native path of the store's file and uses a new Sprache message with a %1 for that path, the Exclamation style and FehlerTitel. A test should cover three cases: the folder is a regular file, the ini is read-only, and the folder is read-only. It should check one box with that text, that DLL_EngineKill comes last, and that a protected ini keeps its bytes and leaves no stray files behind. The read-only cases have to be skipped when running as root.